The program can publish the song now playing to FTP, a database and a Shoutcast server, but it cannot notify an arbitrary HTTP endpoint. Stations want a web hook: when the song changes, call a configured URL with a chosen method, content type, body template, optional header (which may carry a token) and a delay in seconds, with an optional certificate pin. The main window needs a page for these settings. Each control must read from the settings store and write back to it, so that edits persist and values loaded from the file show up correctly.

Today the main form maps each SettingKey to a control through ControlOf. Check boxes, line edits and memos are bound generically there, and keys with no simple control return an empty Control. Those keys are either wired by hand in BindControls, like the Shoutcast server type and resend minutes, or are not plain fields at all. ShowSetting handles the special ones when the store reports a change. The new web hook keys in the store have no controls yet, so the form can neither show them nor edit them.

Most of the new keys fit the generic path. The active flag maps to chBoxActiveWebHook. URL, content type, header and certificate map to line edits, and the body maps to MemoWebHookBody. Method and delay do not fit: one is a combo box and the other a spin box. For those I return an empty Control, the same way ShoutcastServerType and ShoutcastResendMinutes are handled. In BindControls I connect cmbWebHookMethod's currentTextChanged to write the text to the store, and seWebHookDelay's valueChanged to write the seconds. The method is stored as text rather than as a combo index, because the store keeps it as Text with "GET" as the default.

In ShowSetting, the method follows the CodePage pattern. If the combo has no exact match for the loaded text, I add that text as an item and select it. A hand-typed method in the ini then survives a save instead of being replaced, and the server can say whether it accepts it. For the delay I wrap setValue in a QSignalBlocker, so showing a loaded value does not immediately write it back. The method branch has no such blocker. Selecting the item probably fires currentTextChanged and writes the same text back, which appears harmless as long as the store ignores an unchanged value. I still need to check that.

The window's .ui file needs the new page and widgets with exactly these object names, and the tab order must match the chain in the window test. That chain runs chBoxActiveWebHook, cmbWebHookMethod, seWebHookDelay, the edits, the body memo, the certificate edit and btnWebHookTest, and the page count goes to eight. Wiring the test button to the engine's SendWebHookNow probably belongs elsewhere in the form. The form tests should pin down that a method not in the list still appears and round-trips, and that the delay loads without echoing back to the store.